At Dry/Wet 100 % the settled path still reads the delayed dry signal out of the dry delay line and writes it back into the piece, only for the mix to multiply it by zero. The line should keep taking in its input, so it stays ready if Dry/Wet moves, but skip the wasted read-back when the dry signal has no share in the mix.

Today DryDelayLine::Piece always does both halves of its job. On the fast path it writes the n frames into the ring at `at & kMask`, then copies the frames `delay` back into l and r, four at a time and then the rest one by one. If either the write place or the read place runs round the end of the ring, it steps frame by frame through Step instead. When Dry/Wet is at 100 %, the settled run multiplies whatever comes back by a dry share of 0. The read-out is then pure cost, and a read place that wraps also pushes the whole piece onto the slow path for no reason. I'll pass Piece a `heard` flag. When it is false, the piece still enters the ring and `at` still advances by count, so the delay stays aligned when the mix moves off 100 %. The read loop is skipped, and only the write's own wrap can force the slow path.

On that slow path Step still reads and writes, so I'll run it on local copies and store the result back into l[j] and r[j] only when heard is true. I have to move `at += count` before the early return. The caller in SettledRun computes heard as `kStageMix || dryShare[0] != 0.0f`. Each stage's DelayDryPiece wrapper and the HasDryDelay comment need to carry the extra argument. A test should check that, with heard false, l and r come back unchanged. It should also check that `at` advances exactly as it does with heard true, and that a later call with heard true returns the same delayed frames either way, including when the write or the read place wraps round the ring.